The software rasterizer's depth test is only checked for the "less" case, where the nearer fragment wins. Nothing confirms how each of the eight comparison functions treats a fragment whose depth exactly equals the stored value. Tie handling needs to be right and locked in, because equal-depth passes such as decals and multipass rely on it.

The existing DepthLessKeepsTheNearest test only covers strict ordering. The tie case is where an off-by-one in the comparison hides, for example using < where <= is meant. The comparison code in the rasterizer still needs a look to confirm each func value maps to the intended operator. The values 1 to 8 probably follow the usual order: never, less, equal, less-equal, greater, not-equal, greater-equal, always. At a tie, only equal, less-equal, greater-equal and always should draw. I keep the expected results as a small table indexed by func rather than writing eight separate tests.

Each iteration clears depth to 0.5 and color to zero, then draws a full-screen triangle strip with SW_BLEND_REPLACE. It checks whether pixel (3,3) turned red, and the message names the func. Clearing both buffers inside the loop keeps the iterations independent. I must make sure the strip's vertices really rasterize at the cleared depth of 0.5, or the whole test measures the wrong thing.